The check that runs before signing judges the recipient's IE by its raw stored text. The note, however, carries only the digits, so the check's verdict can differ from what is actually sent. It should judge the IE as the note writes it and refuse under the matching authority codes. Its message should name the recipient and show the stored text beside the written one.

Today `WriteDestInscricoes` decides inline whether to write the IE (exempt indicator, empty from 3.00 on, blanks in an NFC-e) and writes `InscricaoEscrita(dest.IE)`. The conference uses `SemDigitos` and passes raw `dest.IE` to `ConferirInscricaoEstadual`. So an IE with stray letters, like "P398259793930", is validated as typed, not as sent. I want a single rule that both callers share. I'll declare it in the writer's header as a free function over `TNFe` that returns the written text, or none when no IE is written. The writer then just writes whatever it yields. This is better than duplicating the condition in the conference.

"ISENTO" passes through unchanged, so for a contributor it fails the all-digits test. It becomes an invalid-IE refusal, not a missing one. Before 3.10 I'll treat the indicator as contributor, as the new comment says. I also need to remap the rule codes to 232 and 210. Tests should pin letter-prefixed, spaced and "0 0" IEs per UF, and the messages showing stored versus written digits.